The test sources do not follow the project's formatting style. Several lines run past the column limit. These include the one-line switch cases in the scripted device gateway, the long QTest::newRow data rows, and constructor initialiser lists that sit on the same line as the signature. Brace initialisers are written as QStringList{...} where the house style uses a space before the brace. Running the formatter over these files currently produces noisy changes. Bring the tests in line with the style so the formatter leaves them alone and future reviews show only real changes. Test behaviour must not change.

This test file mixes layouts that the formatter would rewrite. Right now the DeviceGateway lambda packs each case label and its return onto one line. That covers 0x6A returning the domain frame, 0x51 returning the status frame, 0x6E and 0x6C returning bare replies, and default returning an empty array. The constructor initialiser ": ScriptedGateway(rig)" sits on the same line as the explicit constructor. The data rows for the short-reply tests go well past the column width. Many QCOMPARE calls spell QStringList{...} with no space before the brace. The sibling test files have the same habits, so the fix applies project-wide, not to this file alone.

The cause is that these files do not match the formatter's output. Every later edit therefore risks dragging unrelated reflow into review. The clean approach is to apply the formatter's output as a pure whitespace and line-break change: cases go on their own lines with the return indented below, the initialiser list moves to its own line, long newRow calls break before the streamed data, and every braced list gets a space. I am not going to loosen the formatter configuration to fit the existing code. The point is a single canonical layout. The new layout also matches what the neighbouring files will show once they receive the same treatment, and that includes the awkward but formatter-dictated splitting of adjacent string literals in the UTF-16 test rows of the findings test.

I have to watch that nothing semantic moves. In the switch, each case must keep its exact return expression. That includes the conditional "request.size() == 13 ? 44 : 0" for 0x6C and the arguments to DomainFrame ("2C0000000000", 3, 0x85, 1). Reflowing must not introduce any fallthrough. Each case still ends in a return, so splitting across lines is harmless. In the data rows, the hex strings and the repeated-function column values (0, 0x6A, 0x51) must stay byte-for-byte identical. Adjacent string literal concatenation elsewhere keeps its meaning even when the pieces sit on separate lines, because the explicit lengths passed to QByteArray still cover embedded NULs.

The error message strings inside the QStringList initialisers are compared literally. These are "#E04", "#E06", "#E07", "Serial port ttyS0 is not open" and the rest, complete with their \r\n. I only insert a space between the type name and the brace and leave the contents alone. The expected strings must match the production messages exactly, so any accidental edit would break the test in a way that looks like a behaviour change.

Other test files in the suite need the same pass so the formatter reports nothing across the tree. This covers the findings and settings test, the upload and download test, and the restart test. I will not touch production sources in this pass unless the formatter flags them too. Those still need a separate look.

No new test is required, since nothing observable changes. The check is that the full test suite builds and every existing case still passes with identical data tags. The other check is that rerunning the formatter on these files afterwards yields no further changes, which is the actual goal.